The traces folder keeps only the newest 20 session traces, a fixed number in the code. Busy days push useful traces out quickly, and quiet stretches keep stale ones around. Backups are capped the same way, by a fixed count. Traces should instead be kept for a number of days that the user sets in the retention settings. The header's comments and the folder notice should then describe the age-based rule rather than a count.

Today SerialTrace has a constant kKept of 20. When a session's trace starts in the folder, keepInFolder calls pruneTraces with that count and the path just opened. The comments on setFolder and on the class speak in terms of "the newest kKept", and the one on noticed speaks of making room for a session's trace. The rest of the project is moving to retention settings in core/Retention.h. pruneTraces now takes a number of days and chooses by age, and keepInFolder passes retentionPolicy().traceDays, read each time a trace begins, so a change in the settings takes effect with the next session. Because of that, kKept has nothing left to describe and should go rather than linger as a misleading default. Anything else that still refers to SerialTrace::kKept needs a look.

The header also has to stop saying that an empty session is kept out of the folder so it "never pushes a real trace out of the newest kKept". Under an age rule, an empty file no longer displaces anything. The real reason now is that the folder should hold only traces worth reading. The noticed signal should describe old traces removed as a session's trace began, whose names sort after one that is kept. A test should pin down three things: traces older than the set days are removed when a session starts, the trace just opened is never removed even if its modification time is odd, and an out-of-order removal is reported through noticed.